The picture's menu is getting "Palette laden …" and "Palette speichern …", commands that have no key. The command overview test assumes every command has a shortcut, so it should instead check that keyless commands are listed by name alone in the overview.

Right now the test walks PictureArea's actions and, for each one, builds "text (shortcut)" with the " …" suffix stripped. It then requires that line to appear in commandOverview(). For an action with an empty shortcut this expects "Palette laden ()", which is probably not what the overview should print. I want keyless commands to appear as their own line: two spaces, the name, a newline. So the test branches on shortcut().isEmpty(). I still need to check that commandOverview() actually formats keyless commands that way, and adjust it if it doesn't.

I match the full indented line, including the newline, instead of just the bare name. A plain substring like "Palette laden" could match inside some other text and pass by accident. I also copy the text into its own QString before calling remove, so the edit clearly works on a local value. Commands that have keys keep exactly the current check. The extra added action with "Noch ein Befehl (" stays covered as before.